The Firmware Upgrade command does nothing today. Users need to pick a firmware file in a modal window and then flash it to the programmer. The Start button should only work once a file has been chosen, so the programmer gets a supported way to be upgraded from the application.

The application state class in this header already owns the job context and exposes frontend hooks for modal windows, such as showBatchWindow and showAddressOffset. The firmware version command exists, but nothing holds state for an upgrade. I am adding an UpgradeWindow member. It is built from the frontend, the texts and the flags, and the job code holds it by reference, so it must outlive the worker's jobs. A showUpgradeWindow callback lets the Qt side open a modal dialog that sends button ids back through command(). An upgradeWindow() accessor returns the same instance. This follows the address-offset pattern, so the core stays free of GUI code and can be driven headless.

The header needs the firmware_jobs include because UpgradeWindow is held by value. Member order matters: upgradeWindow_ is declared after jobContext_, and the constructor's initializer list follows that order. The command handling lives in the source file. The firmware upgrade command opens the window and calls the hook only if it is set. The start command launches the upgrade job only when upgradeAllowed() says so. A test should cover three things: the hook is not called when it is unset; start does nothing before a file is chosen; and open() resets the path and disables Start.